The log and stdout tests only build and pass on POSIX systems. Windows builds of the test suite fail outright because of POSIX headers, `access`, fork-based child runs and signal-kill tests. Even where a test would compile, its expectations break: stream files on Windows carry CRLF line ends, and the file system may ignore case when checking whether a log file exists. The tests should build and pass on Windows as well as on POSIX, and they should still confirm that each platform writes its own line ends. The two fork-based tests may stay POSIX-only, since Windows has its own versions of them.

Today the log test file includes `fcntl.h` and `unistd.h` without condition. `exists` calls `access(..., F_OK)`, and `redirect` uses `open` and `dup2`. Two tests run code in a forked child through `runInChild`: one checks the console copies and calls made before init, and the other raises SIGKILL after 200 records. None of this builds on Windows. The fixture this file depends on also uses `mkdtemp` under `/tmp` and `rm -rf`. That fixture is being moved to the library's own temporary-directory and dir-create calls, so my part is to stop depending on POSIX calls here.

For `exists`, I could reach for `std::filesystem::exists`. On a case-insensitive file system, though, it would report "FILE.LOG" as present when "file.log" was written. That defeats the point of tests that check the exact name the library chose. So I list the scratch directory and compare each entry's filename exactly. The scratch directory holds only a few files, so a linear scan costs nothing. `redirect` is only used by the fork tests, so it goes behind `#ifndef _WIN32` along with the POSIX headers. I also move the SIGKILL test up beside the console test, so one guarded block holds both. Their Windows versions live in tests/windows. Since `using psp_test::runInChild` would now be an unused name on Windows, I call it qualified instead.

Line ends are the real need. The fixture is gaining `lineEnds`, which inserts a CR before each LF on Windows and is the identity elsewhere. I need its inverse here: a helper `given` that turns CRLF back into LF only when the platform's line end differs from LF. Then a lone CR, or a CR at the very end of the buffer, survives untouched. Simply stripping every CR would hide real bugs, such as a stray CR or an LF written without its CR. To guard against that, `unstamped` first checks that `lineEnds(given(log)) == log`. If that round trip fails, it returns a distinct marker string, "a line end not the platform's". A mixed or wrong file then fails visibly instead of being normalised away. After that it parses `given(log)` line by line as before.

In the stdout redirection test the raw output is normalised once, and the substring offsets (0 to 5, then 5 to 30, then 30 onward) now refer to the LF form. That form matches the lengths the test was written against. The stamped slice goes back through `lineEnds` before `unstamped`, so the round-trip check still applies to it. I add one final assertion that `lineEnds(out)` equals the raw file. This pins down that stdout really carries the platform's line ends and not just LF. In the concurrency test the stdout copy is counted after `given`, while the log side already goes through `unstamped`.

Edge cases: on POSIX, `lineEnds` and `given` are both the identity, so every existing expectation is unchanged there. `given` only removes a CR that is directly followed by an LF, so a record containing a bare CR keeps it. The round-trip check in `unstamped` compares the whole file, so a single missing CR anywhere fails the test.

The header changes also need a look. `std::filesystem` is now used here, and `<csignal>` is still needed for `std::raise` and `SIGKILL`. The tests must show, on both platforms, that log and stdout files use the platform's line end throughout, that file names are matched case-exactly, and that the POSIX-only kill and console behaviour is still checked where fork exists.